Test programs get their own private home, settings, runtime, cache, data and temporary folders, but the XDG state folder is not redirected. Code that now looks up the user's state folder could read or write the machine's real one during tests. Each test should get its own private state folder too.

The test main builds a fresh owner-only world for every test process. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR at folders under its root, but it leaves XDG_STATE_HOME alone. The home-folder helpers are gaining a stateFolder lookup that follows the XDG rule: use XDG_STATE_HOME when it is absolute, otherwise fall back to .local/state under the home folder. With HOME already redirected, the fallback would probably stay inside the private world. Still, an XDG_STATE_HOME inherited from the developer's shell or CI would win, and a test could then touch real state.

So I add one more call to set, naming XDG_STATE_HOME and a "state" folder, next to the others. I also update the header comment so it lists state among the folders. Setting it the same way as the rest keeps it absolute under the root, so stateFolder takes the variable. A test should pin down that stateFolder resolves inside the test root.